The audio seam can only stop playback by resetting it, and a reset drops the place in the looping ring and restarts the played-bytes count. Playback needs to hold its spot and resume exactly there, with no bytes skipped or repeated, and with the count holding still meanwhile.

Today the header declares an open call, a call that queues a looping ring, a played-bytes query built on waveOutGetPosition, and then reset and close. The only way to silence the device is PlatAudioReset. That hands the buffer back, and the next queued ring counts again from 0. So a pause built on top of it loses its position. I want two new seam calls modelled on waveOutPause and waveOutRestart. The device holds where it is in the ring, and the 64-bit count stands still. The documentation of PlatAudioPlayedBytes has to say that the count does not move while paused.

Edge cases: both calls must do nothing harmful when nothing is queued, when the device is already paused, when it is not paused, or when no device is open. A ring queued after a pause and reset should play at once rather than stay paused. Both backends need this. The Windows side tracks a paused flag, and the flag is cleared when the device closes. The SDL side toggles SDL_PauseAudioDevice, and restart only takes effect when a ring is queued. Tests should pin down three things. The count holds while paused. After restart the count moves on from that value. The disk-driver capture shows the ring turn after turn across the pause, with only silence in between.